The crash reporter's settings requests never say anything about the application's icon: the reporter's icon accessor always reports no icon. The Tessaro icon should be supplied so the settings requests carry its hash, without drawing the icon until the reporter actually asks for it.

Right now Vexmor::icon() is hard-wired to return std::nullopt, so the settings client never gets icon data or a hash. The reporter core can't draw the icon itself, because drawing it needs the application's toolkit (Qt here). So the reporter side gets an app icon controller that holds a renderer callback, and icon() builds a VXMAppIcon from the controller's hash, prerendered flag, dimensions and data. In startCrashReporter I register a lambda that calls applicationIconPNG(256) and wraps the PNG bytes in a VXMIconImage. I prefer a lazy callback over rendering the PNG up front at startup, since the request may never need it. If the PNG comes back empty, the lambda returns nullopt, which should leave things as they are today.

The AppIcon.h include has to come after the reporter headers, because Qt's keyword macros would otherwise rewrite names inside them. I'm registering the renderer before startWithAPIKey so that it's in place before the settings requests go out. A test should check that an empty render produces no icon. It should also check that a successful render gives 256 by 256 dimensions and a hash computed from those bytes.